When the command-line converter writes an output file, the file gets the time of the conversion as its date. Users sorting music or video libraries by date lose the source's date. Outputs should take their source's modification time by default, and `--no-keep-date` should turn this off.

Today a converted file ends up dated to the moment it is written. That is probably because nothing copies the source's time onto the finished output. The option parser is gaining a `keep_date` field. It is on by default, and between `--keep-date` and `--no-keep-date` the last word given wins. Those cases belong in the options tests. In the program-level test I want to pin down the whole effect, which means running the real converter in a temporary folder and not only checking the parser.

For the test, I copy a WAV clip in and push its modification time back five years, so it cannot be confused with "now". I then run `-c Audio` twice. The first run should give `old.mp3` exactly the old time. The second, with `--no-keep-date`, goes to `old_0.mp3` because outputs are never replaced. That file should be well past the old time. I compare it against four years later rather than the current clock, so that clock granularity and slow machines cannot make the test flaky. Exact equality for the kept date assumes that the filesystem stores the time at the same precision it is set with. That is probably fine for the file_time_type that `fs::last_write_time` both sets and returns.